Recalculating a form with annexes is slow. Every change runs the calculations, which look cells up by name thousands of times, and each lookup hashes the name again without regard to ASCII case. On PIT/O, each annex also recounts the children listed on every annex before it, so the work grows with the square of the number of annexes. I want the same results, computed faster. Code that works only from the user's entries also needs a reliable way to tell that it is still inside one calculation of the whole set of forms, so it can keep what it worked out until that calculation ends.

Today `refreshCellIndex` rebuilds `m_cellIndex` whenever the engine's `ObjectsGeneration` moves. `FindCell` looks the name up there through a case-insensitive hash, so every call pays for hashing and comparing. `Calculate` guards only its own report with `Calculating`. An annex then calls its parent's `Calculate`, which in turn runs `m_annexes->Calculate`. Nothing marks the nested run as a single calculation of the set. Because of that, `CalcChildReliefO` can't keep anything between annexes, and for each annex it walks the earlier annexes through `CountPitOChildren`.

For lookups, most names in the code are literals. A literal, or a string wrapped with `fromRawData`, owns no data (`data_ptr().isMutable()` is false), and its characters stay at a fixed address. I can therefore key a second map on `constData()` and skip hashing the text. The same address can later hold different text, as with a reused buffer, so each entry also keeps a copy of the text. A hit then needs the same length and the same characters exactly. Anything else falls through to the normal index. I add an entry only after a successful lookup, so the throwing path stays as it is. The map is cleared whenever the index is rebuilt, and it is cleared outright once it reaches 8192 entries so it can't grow without bound. A rename should invalidate it too, since it probably bumps the generation. I still need to check that.

For the round, I keep a depth counter and a round number on the root report, found by following `ParentReport`. The outermost entry takes a fresh value from a static atomic counter, so no two calculations share a number. The guard decrements the depth and resets the round to 0 when it reaches zero, and it does this when a handler throws as well. The early return on `Calculating` happens before the increment, so it leaves the counter balanced. With that in place, the PIT/O code can cache the family's relief per round and read from it, and outside a calculation it recomputes.

The tests should cover lookups through a reused raw buffer holding different names, a case variant, a missing name, and a literal that fails after a rename while the new name still resolves. For rounds, all six handler calls should see one non-zero number whether the calculation starts on the main form or on an annex. Two calculations should get different numbers, and the value should be 0 afterwards, including after a handler throws.